When a copy targets a path that is a symbolic link, CopyFileAtomic swaps the link out for a regular file. A save through the same link works differently: it replaces the file the link names and leaves the link alone. A copy should behave the same way. Links to data in other folders should survive, and the real file should receive the content.

At present CopyFileAtomic writes its temporary file next to nativeTarget and then renames it over nativeTarget. If the target is a link, or a chain of links, the rename replaces the link itself. The real file behind it keeps its old content. WriteFileAtomic already follows links before writing, since the existing test shows saves through "chain.txt" and "links/doc.txt" updating "real/doc.txt". I want to reuse the same FollowLinks step here. Rewriting the link target by hand would be a second implementation that could drift from the save path. FollowLinks fails with its own error, so the copy returns false at that point.

The temporary file belongs beside the resolved path, and the rename must target that path too. Otherwise the temp would sit in a different folder from the real file and the rename would miss it. Keeping the source's timestamps is unaffected. The test should copy onto "chain.txt" and then check three things. "real/doc.txt" should hold the copied text. Both links should still be links according to lstat. The real folder should contain only doc.txt, with no stray temporary file.